Plane tallies miscount when a pencil beam runs along the tally plane itself. A photon that collides on such a plane and leaves it is counted as a crossing whenever it leaves against the normal. Every plane through the beam line therefore reports a net flow of about -0.2 N, whichever way its normal points. Leaving a plane one was travelling in is not a crossing, so the net flow through these planes should be zero. Reversing the normal should give every bin the exact opposite count and energy flux, in the layer geometry, in cells, and on a device.

As the scoring stands, a particle whose track lies in a plane and then leaves it is treated unevenly. Leaving along the normal is not scored, but leaving against it is scored as a crossing. The sign of the net flow then depends on the direction the particle leaves, not on which side it ends up. Flipping the normal does not flip the result, which is how the -0.2 N shows up on both orientations. The wanted rule is that the move leaving a plane that held the track is no crossing in either direction, the same as a start on the plane. A later return across the plane still counts, with its sign. This has to hold for photons through ScorePlaneCrossings and for electrons through ScoreChargedMovePlaneCrossings. It has to hold for oblique planes and for the middle plane of a parallel stack. It also has to hold in the device's scoring with the per-task stacks (heap 0) and the ring (heap 2), which probably keeps its own copy of the plane logic and needs the same fix.

A unit test should cover several cases: leaving along or against m, turning in the plane first, and leaving then coming back across, under both normal signs. The expected net is 0, +1 or -1, scaled by the sign, with the other planes of a stack at zero. End to end, I add a test over lead_beam_planes.txt and its cells variant that checks each pair of PTALLY<k> and PTALLY<k+1> with opposite normals. Each bin should be exactly negated, the MU table should show more than 100 crossings, and the net count should be within 4 standard deviations of zero. The file's header comment gains a mention of this test.